The saved-game error messages for a missing, unreadable or empty file are built by gluing Finnish fragments around the file name. That means they can't be offered to translators as whole sentences, and other languages can't put the name where their grammar needs it. These messages should be translatable while reading exactly as they do now in Finnish.

Today `unreadableGameMessage` builds the text for `ReadProblem::Missing`, `Unreadable` and `Empty` by concatenation, such as "Tilannetta " + name + " ei löydy.". A translation catalogue would only ever see the fragments on either side of the name. That is useless to a translator, because the name's position and case ending depend on the sentence. The rest of the game is moving to marking strings with `N_` and filling placeholders with `fill` from state/translation.h. So I will include that header and rewrite these three messages as whole-sentence templates with a %1 slot for `name`. The long Unreadable sentence is split across two adjacent literals inside `N_`, which still compile to one string. The `NotAFile` and `TooLarge` messages also begin with the name and still need a look.

The Finnish output must not change. A test should check each of the three problems with a sample file name and compare against the full current sentences. That includes the colon and the closing period in the Unreadable text. It should also check that `ReadProblem::None` still returns an empty string. A file name that itself contains "%1" is probably worth one case, to see how `fill` treats it.